The bench_timed helper cannot run a command with extra environment variables. Wrapping the command in env would add env's own start-up to the measured wall and CPU time, which skews runs lasting a few tens of milliseconds. Users want to pass NAME=VALUE settings directly, so that the timing covers only the benchmarked program.

Today bench_timed forks and the child calls execvp on argv[2] with argv + 2 as its arguments. Everything after OUT is the command, so the only way to set variables is to put env in front of it. Then env's exec and start-up fall inside the steady_clock interval and inside the child's CPU and maxrss accounting. Running env around bench_timed is no fix either, because the command inherits whatever bench_timed has, and per-run settings are easier to handle on the command line. So in the child, after fork, I skip the leading arguments after OUT that contain '=' and putenv each one. That mirrors how env parses its operands, and the changes never reach the parent. The remaining argv entries stay valid until exec, so putenv's borrowed pointers are fine.

For edge cases: if every argument is an assignment, no command is left. I exit 125, matching the usage error code and staying apart from 127 for exec failure. A command whose name itself contains '=' would be read as an assignment, as with env, and the usage text and header comment need to describe this. A test should check that the variable is visible to the command, and that the first word without '=' is the one run.